The test suites reach straight into the main net window's controls (menu items like Magnify, Reduce and Save, the canvas, the scroll box, the check panel, the canvas-size group) as if they were public members of the form. That ties every test to the form's internal layout and forces those widgets to stay public, so the form cannot hide its own parts. I want the form's widgets to stop being part of its public face, while the existing view-menu, editing, check-panel and lifecycle tests keep checking exactly the same things through one narrow, test-only way in.

Right now this view-menu test reads and drives the form's parts directly: form->Mult, form->Divide, form->Original, form->BWModeItem, the four canvas-size items, DefaultSize, AdjustSize, form->PaintBox, form->ScrollBox and form->CanvasSize. The editing, check-panel and lifecycle tests do the same with DeleteBtn, DragBtn, DragSelect, Checks, AddZEP, HEdit and Save. All of that only compiles because those widgets are public members of the form. The handlers the tests call (MultClick, DivideClick, ApplyScale, HIncreaseClick, BWModeClick, PaintBoxPaint) are a separate matter, and I keep calling them on the form as they are.

I want a single test-support header that gives access to those widgets by name. Each test then writes Probe(form).Mult() and similar, and the form itself no longer has to expose the widget fields. I weighed the alternatives the code suggests. Public getters on the form would spread test-only API across the production class. A friend declaration per fixture gets unwieldy because every TEST_F is its own class. Looking widgets up by object name with findChild turns each access into a string that can silently miss. One probe type the form befriends keeps the production surface small and keeps the accessors type-checked.

I build the probe fresh at each use and do not keep it in the fixture. That matters here: AtStartBothScaleItemsAreEnabledWhateverTheScale reassigns form from CreatedForm at the start of its body, so a probe kept from before would point at the old window. Building it per call also means the accessors must be cheap and must not cache anything. Probe(form) takes whatever form holds (it is used with form.get() elsewhere, so probably a smart pointer), and the probe probably needs to accept that directly.

The probe must hand back the very same objects, not copies or wrappers. Several checks depend on identity: form->focusWidget() is compared against the scroll box, event filters are installed on the canvas and on HEdit, a QSignalSpy listens on Save's triggered signal, and QTest::keyClick sends keys to the scroll box and the canvas. The return types also have to keep the specific classes. PaintBox() must still offer Marks() and size(), Checks() must offer List(), CanvasSize() must offer title() and setTitle(), and the menu items must be usable as QAction* in the initializer list of the default-size loop.

Besides the four test files, the form's header needs its widget members moved out of public view and the probe granted access; I still need to check which other code outside the tests touches those members, since anything in the app that relies on them being public would break. The new header goes into each test's includes next to the other support headers.

No behaviour of the form changes, so the tests pin down the same facts as before. Magnify and Reduce still step Scale between 1 and 6 and keep their enabled states and captions. The canvas-size items still stop at 100 and 1000 with the caption "W*H, change". AdjustSize still fits the data, and Page Up, Page Down and the wheel still work on the scroll box. The only new requirement is that every accessor compiles and returns the live widget, which these same expectations already exercise.